When a run plays a passage, or writes it as MIDI or audio, and the tracks it sounds hold no notes there (an empty range, or solo/mute leaving only silent tracks), the program gives silent output with no word of warning. It should warn on standard error and say why: the passage is empty, every track is muted, or the named tracks hold no notes. It should stay quiet when the whole song was already reported as having nothing to hear.

Today the only warning the header declares is `left_out_warning`, for a run that plays or writes `passage`. Its implementation works out for itself whether the run sounds the passage, from `plan.play` or from any extra output kind whose `sounds` is set. I want a second warning on the same footing, `silence_warning`, so I'll pull that check into a shared `sounds_passage` helper that both use. The warning should fire only when `play::passage_sounds` says nothing in the passage is heard. I also need `has_nothing_to_hear`, which looks for the whole-song "nothing-to-hear" diagnostic, so that a song already reported as empty isn't reported twice.

The wording depends on the plan. With no solo and no mute, it's just that the passage holds no notes. Otherwise I list the audible tracks from `passage.audible` between `kFirstPlayedTrack` and `kLastPlayedTrack`. If none are audible, every track is muted. If there is one, the message says "track N holds". With several, it says "tracks … hold". In `run`, both warnings get printed in turn. Tests should cover each message form, silence when the song-level diagnostic is present, and silence for a run that doesn't sound the passage.